When an OpenCode database has been upgraded from 1.x to 2.x, the history that 2.x copies into its message log keeps each shell command's output but drops its exit status. Commands that failed under 1.x therefore read as successes when we parse the session. The 1.x part rows still hold the real status, so failures should be reported correctly again. Separately, calls parsed from OpenCode sessions carry no project, even though the session records the folder it ran in. Each call should be attributed to that folder so per-project views are accurate.

Right now `OpenCodeProvider` opens the database and checks which tables exist. If `session_message` is present, it reads assistant messages ordered by `seq` through `opencode_calls_from_message` and returns as soon as that yields any calls. Otherwise it falls back to `part` rows, then `conversations`, then the Go `messages` table. Nothing ever sets `call.project`. The message path also cannot see the `part` table once it has found calls, so a copied 1.x shell call with no `structured.exitCode` is read as not failed. The `part` row for the same call has `metadata.exit` and would say otherwise.

I want the message log to stay the primary source, because it is 2.x's own record and may hold calls that never existed as parts. Reading parts instead, or merging the two lists, would duplicate or reorder calls. So I only consult `part` to repair calls whose status was lost. To do that the parsers have to return more than a `SessionToolCall`. They need the OpenCode call id (`callID` on parts, `id` on message items) and a flag saying the status was lost, so I add an `OpenCodeCall` wrapper. `opencode_part_call` and `opencode_message_calls` return it. `opencode_call_from_part` stays as a thin wrapper for any existing callers, which still need a look. The message parser decides `status_lost` for finished shell calls that have no exit code, and that logic lives next to the existing exit-code read.

The repair step runs only when `tables.part` exists and at least one call is flagged, so sessions that need nothing pay no extra query. It reads the part calls with the same query the fallback path uses. I factor that into `read_part_calls` so both paths share it. Matching comes in two steps. The first is by call id, through a map filled with `emplace`, so the first part with a given id wins. If there is no id match, or the matched part is already used, it takes the first unused part whose `input.kind` and `input.text` are equal. A used-flag per part makes repeated identical commands pair up in order rather than all hitting the first one. If nothing matches, or the matched part has no result because it is unfinished, the copied call is left as it is. Otherwise only `is_error` is taken from the part, and the message's output text is kept.

For the project, after parsing succeeds and a `session` table exists, I look up `directory` for the session id and stamp it on every call. `for_each_session_row` hands back two columns, so I select `directory, NULL` to fit its shape. I ignore a read failure and leave the directory empty, since a missing folder should not fail the whole parse. The stamping sits in the public entry point, and the table dispatch moves into a private `parse_tables` that takes the connection and tables by reference. That way every branch gets the project, including the conversation and Go branches when a `session` table is present.

Edge cases to keep in mind. A message call whose id matches a part that was already consumed falls through to input matching. A session with `session_message` rows but no tool calls still falls back to `part`, as before. Parts whose tool data fails to parse are skipped and never matched.

Tests should cover several cases. First, a 2.x database with a copied shell call that lacks an exit code while its part row has a nonzero exit: the call must come back as an error. Second, matching by id when inputs differ. Third, fallback by input with two identical commands, one failed and one not, each getting its own status. Fourth, an unfinished part leaving the call unchanged. Fifth, every returned call carrying the session's `directory`.